When a recorded play finishes, the title scene does nothing with it. Progress flags such as tutorial, short course and full course cleared are never set. The last and best plays are never kept, and no new high score is announced. The records entries also lead nowhere. Finished plays should unlock progress and update the stored records.

The title header declares setHighScore, setCursor and buildMenu, but nothing receives a finished play. openRecords only resets the menu's decision and returns nullptr, so the records scene never opens. I'll add a virtual takeFinishedPlay that takes a Score by value and reads its header. It decides progress flags by mode and stage count: the tutorial at 2 or more stages, the first lap modes at 5 or more, the second lap modes at 6 or more. Each time one of these is met, the flag is set and the save is written, even if it was already set.

A tutorial play returns early, before any score file I/O, so it is never saved or compared. Any other play is always saved as the last play. It is saved as the best play only when its score is strictly greater than the loaded best. A missing best file compares as 0, so a first play that scores 0 is not stored as best. A new best sets "new recored!" (the spelling is unclear but I keep it) and shows the high score. buildMenu runs at the end because an unlock can change the entries. openRecords now builds a GameScore scene. Tests should check the stage thresholds, that ties do not replace the best, and that a tutorial play writes no score files.